The scene JSON tests have two problems. The sample-file test checks every joint name against the solver's node catalogue, so a scene-format test depends on the solver library and breaks whenever the solver's naming changes, though it is only meant to show that both sample formats hold the same T-pose. Also, several multi-statement test scripts are wrapped mid-statement, which makes them hard to read. The sample test should check only the pose. The scripts should read one whole statement after another, with the same behaviour.

Right now the SceneJson suite includes solver/nodenames.h for one reason. In TheSamplesHoldTheSameTPoseInBothFormats it builds a QStringList from kinetra::NodeName for every id below kinetra::NodeCount. It then checks that each name starts with "Char1:" and that the rest is in that catalogue, and it wants at least 30 names. That makes a file-format test depend on the solver's naming. The test's actual point, that the two sample formats give the same T-pose, is already covered by the world position of Char1:RightHand at (-71, 142, 0) and the toe height of 2. I'm dropping the catalogue loop, the size floor and the include, and keeping those pose checks. I could move the include behind a helper instead, but that keeps the dependency. If the solver really needs to recognise sample joint names, a test on the solver side is the place for it.

Once the loop is gone, `names` may have no remaining reader in that test. I need to check whether it is still used earlier in the test. If it isn't, I should remove or trim where it is collected, so no unused-variable warning appears and no leftover comparison depends on it.

The second issue is layout. The scripts passed to RunOk were split by line length, so statements break in the middle. For example "setAttr" ends one line and "LeftHand.flag true;" starts the next, and the quoted label string is cut in half. I'll rewrap so each line ends on a statement boundary and leave a trailing space after the final semicolon. C++ joins adjacent string literals, so these strings must read the same once joined. Only whitespace may change, and the escaped label text has to stay byte-identical. The same reflow applies to the undo, scene, transform and notification tests so the scripts look alike everywhere. In the nested undo script a space now comes before the closing quote, which the interpreter should ignore.

No new test is needed. The existing round-trip test still covers every attribute type, including the label string with its escapes. The sample test keeps checking the pose. If the reflow alters the script text, those tests should fail on changed values.